When a dialog that uses a language with a code page of its own (for example Turkish) is moved to a screen with a different resolution, its own font stays at the size it had when the dialog opened. The controls get scaled but the text does not. The text should keep its apparent size on every screen, including after the dialog moves back and forth between screens. Dialogs that draw things at their own sizes should also be able to follow the move.

Today, on WM_INITDIALOG, ModalDialog makes languageFont with languageDialogFont for textCodePage() and hands it to the controls with useDialogFont. It does nothing when the resolution changes. On Windows 10 the dialog manager rescales the template font and the controls, but not a font we set ourselves, so the language font stays stale. I will keep the font's LOGFONTW and the DPI it was made at. On the DPI-changed message I build a new font scaled from that first record, not from the current font, so that moving back and forth gathers no rounding drift. I swap it in, redraw, and only then drop the old font, because the controls still hold it until then. I return FALSE so the dialog manager still scales the window. Each child also has to be told to keep its own font on a DPI change, probably so the manager does not overwrite ours. A virtual onDpiChanged runs after the font. SetupDialog's icons and SidePicturePage's picture use it to redraw.

Edge cases are these. If the language font could not be made, nothing is scaled. In the system's code page the template font is used and the system scales it. Tests should check two cases. A Turkish dialog's text font should scale from its first height to 144 and then 192, return to the exact start height, and keep TURKISH_CHARSET throughout. A system-code-page dialog's control font should keep its height. Icons should be redrawn for each resolution.